The two grids on the scan-out window (the material issue detail grid and the stock query grid) and their headers set their text at 25 pixels. In the 26-pixel rows that text is cropped. The grids should use the font size that fits those rows, so every line of text shows in full.

Today applyStyle gives both grids and their QHeaderViews fontRule(25). The control tables state the grid font as a height of 25, and I took that to be the character size. I now think the 25 is the height of a whole text line. For 微软雅黑 a 25-pixel line matches a 19-pixel character. That line fits the 26-pixel default section size, and a 25-pixel character does not. So the rule should pass 19, not 25. Scaling the rows up instead is the wrong fix, because the row height of 26 is part of the design. I give 19 a named constant with a comment that explains the 25/26 relationship, so nobody "corrects" it back later.

In fontsFollowTheControlTables, the expectation for 高级表格_材料出库单明细 changes from 25 to 19, and the test still asserts that the row height stays 26. I also want a broader test. It should check that every named control lies inside its parent at the design size. It should also check that at 1024×700 the scroll area scrolls while the canvas keeps its full size. Screenshots under an environment variable would make the result easy to check by eye.